An INI file that was read as 8-bit (Latin-1) is written back as 8-bit. When a value holds a character beyond that range, such as a folder name in another script, it is lost on save. A saved file should always read back with exactly the text that was written.

Close() picks the encoding from latin1_, which was set when the file was loaded, and hands Lines to fileBytes. If the file was 8-bit, every line goes out as Latin-1 even when a value written later contains a character above 0xFF. That character cannot be encoded and is silently mangled. So a Cyrillic or CJK output folder saved into an old Latin-1 file comes back wrong.

I could always write UTF-8, but that would rewrite untouched legacy files and break the comparison with onDisk_ that lets an unchanged file stay as it is. Instead, just before encoding, I check whether every character in Lines fits in 0xFF. If one does not, I clear latin1_ so the whole file becomes UTF-8. The existing Latin-1 text, like "Größe", then turns into its UTF-8 form and still reads back the same. That change is wanted here.

The test should cover two cases. A value like ü keeps the file byte-for-byte Latin-1. An arrow character makes the file UTF-8, and both keys read back intact. The check runs after readFailed_, so a read failure still returns false.